When a measured size is made into a file, the making starts its second-pass search at the target bit/s. It does not start at the bit/s the measurement already settled on for that row, so the same search is done twice. Each measured row should record the bit/s its last second pass was asked, and a making should start from that value. An answer carrying a nonsensical asked value must be refused.

Today a measurement row carries size, SSIM, PSNR, kbit/s and a reach flag. Nothing in it says at what bit/s the last second pass ran. MeasureRow now stores the bit/s it asked in AskedBitsPerSecond, and the row travels on the wire with it (41 bytes instead of 33). CheckRows in this file validates what a worker sends back. It already rejects SSIM outside -1 to 1+1e-6, negative numbers and a non-finite kbit/s, so the new field needs the same kind of guard. A row's second pass is only ever redone lower than the target, never higher. A measured row therefore has an ask above 0 and no more than request.BitsPerSecond, and anything else means a broken message that should throw WireError.

A row that reached on its first pass has an ask equal to the target, so equality must pass. Zero is refused because every measured row asked something. The test should accept a good answer with one row at the target and one at nine tenths of it. It should refuse a row asked one above the target and a row asked 0.